A run entered from a story is not recorded and not seeded like other runs, so it cannot be replayed. Every way into play (stage select, story, playtest, bot harness) should start a run the same way, with its own seed and its source kept, so any run can be played back.

Today Story::Enter sets play.viewX and play.viewY to 0, forces TransitionAlpha to 260, sets SceneId to kScenePlay and clears play.stageReady. The stage select, the playtest tool and the bot harness each hand-roll a similar sequence, and each differs slightly. The harness sets TransitionAlpha to 0, and the stage select never touches stageReady. None of them seeds the random source or starts a recording. That is why a story run cannot be replayed.

I route the story through the shared EnterPlay with a PlaySource, so it gets one seed per run and a recording, just like the others. The story has to say which source it plays. If PlayingStageFile is set, it plays the stage file. Otherwise it plays the builtin stage of kind 0 in ShownArea() with rowSelection[1]. EnterPlay raises the veil only when it is below full, and it does not lower it.

A test should check two things. First, a story entry records a seed and its source. Second, a story stage entered this way replays exactly as recorded.